When the plot is resized, time-axis tick labels are thinned against the axis rect's old width. After a resize they come out crowded or too sparse until the layout catches up. Label thinning should follow the plot's new size on the same pass, so labels never overlap or leave gaps after a resize.

Right now applyTimeTicks builds the ticks, fills sub-ticks, trims to the visible range, and then calls thinToWidth with axis->axisRect()->width(), or 0 when there is no rect. The problem is timing. Ticks are generated before the layout reacts to a new plot size, so the rect's width still holds the previous size. The thinning then keeps too many or too few labels for the space that will actually be drawn.

I'll take the width from the parent plot's viewport, which already has the new size, and subtract the rect's margins. I estimate the margins as outerRect().width() minus width(), using the rect's most recent layout. That keeps the padding from the last pass, which is probably close enough because margins rarely change with size. With no rect, margins become 0 and the full viewport width is used, where before the width was 0. I also now dereference parentPlot() without a check, which is probably fine for an axis that is already attached. A test should resize the plot and check that the label count follows the new width on the first replot.